The settings window still hands the ODBC ini path to its rates and tax datasets and to the password page. Each of them then reaches the books again on its own. They should work on the books the program already has open, the same way the rest of the program should, so that every window reads and writes one set of books.

SettingsWindow builds m_rates (bankinterest, cached) and m_tax (tax, immediate) from context.odbcIniPath, and PasswordPage gets the same path. So each of them probably resolves and opens the books itself from the ini file. Then the read-only state, locking and error texts can drift from the handle the program opened at start. I am changing TableDataset, QueryDataset and settings::changePassword to take the open books instead of a path. Here I pass context.books to both datasets and to PasswordPage. Adding a second constructor next to the path one would keep two ways to reach the books, so I am replacing the path outright. CategoryPage keeps context.programFolder, since it deals with files rather than the books.

Every caller of these constructors has to move together. That includes the test fixtures, which switch from tp.odbcIniPath() to tp.books(). The tests should show that the savings page datasets still open and save to the one tax row, and that changePassword still stores the password or passes on the trigger's error. Read-only books must still let a dataset show its rows while refusing to save. Saving while another program holds the books must still wait and report it in Chinese.